There are two near-identical node-listing records for GraphProto `node` fields, with two listing routines. The fuse pass keeps one with the NodeProto bytes. The cubic-resize rewrite uses the other, which holds only the whole field, so it re-parses the payload at each use. Merge them into one shared listing.

Today the header's GraphNode holds only `span`, the whole encoded field, plus opType, inputs and outputs. Elsewhere NodeEntry carries the same names and both `whole` and `payload`, and listNodeEntries fills it. The cubic-resize code works from GraphNode, so it calls protoFieldPayload(n.span) in buildTables, isCandidate, consumerChannels and rewriteHeadCubic just to get the NodeProto bytes back. graphNodeOf already has nodeField.payload in hand and simply drops it.

I will add a `payload` view to GraphNode and have graphNodeOf fill it. I will also add a listGraphNodes that walks the GraphProto, keeps only `node` fields with wire type bytes, and appends them in order. Then NodeEntry and listNodeEntries can go. FuseTables switches to GraphNode, and `whole` is read as `span`. The resize code reads n.payload directly. Both views borrow the graph's buffer, so callers must keep it alive. The comments should say that empty input and output names are kept. Tests should check that listGraphNodes keeps graph order, skips fields that are not nodes, and gives a payload equal to protoFieldPayload(span).